Copying the bytes out of a GMime memory stream into a QByteArray is written out by hand in several places, including the bounded image-content reader. Those copies should behave identically and be easier to read, so every caller takes a stream's bytes the same way.

Right now boundedContent writes the part's data wrapper into a GMime memory stream. It then pulls the GByteArray out with g_mime_stream_mem_get_byte_array, checks bytes->len against kMaxImageBytes, and builds a QByteArray from data and len. The message-reading code has the same dance twice. One of those copies uses QByteArray::fromRawData, which does not copy, so its result points into memory owned by the stream object. I want one helper next to ensureGMimeInitialized that always returns a real copy, and every site should call it.

In boundedContent the size check now runs on the copied QByteArray's size() rather than on the GByteArray length. The result is the same because the copy holds exactly that many bytes. The cost is that an oversized image gets copied once before it is rejected. That seems acceptable, but it is worth a thought. Tests should check that content at the limit is returned unchanged and that anything larger gives nullopt.